The panel and the command-line tool can reach the projector's serial line only through a local device or a network serial server (socket://HOST:PORT). On the machine itself, a projector-sharing service that owns the line and listens on a Unix-domain stream socket cannot be used, because there is no way to name that socket. A port folder entry, a symbolic link or --device should be able to name such a socket as unix:PATH. Tooltips should say whether the socket file is there. On Windows, which has no such sockets, the name should be refused with a plain explanation.

Today this header says a port number becomes a device in one of three ways. On Windows it is "COMn". Elsewhere it is a port folder entry named COM<n>, normally a symbolic link. Failing that, it is /dev/ttyS<n-1>. A folder entry may also be a text file whose first line is socket://HOST:PORT. PortTarget has Device, Network and Unusable kinds, and the network kind carries a host and a tcpPort. Nothing in it can describe a local socket, so a sharing service on the same machine can only be reached by putting a TCP listener in front of it.

I want a second connection name, unix:PATH, treated like socket://. It can be the first line of an entry, the text of a link, or a name given directly wherever a device path is accepted. That calls for a new Local kind with its own socketPath field, not an overloaded host. The shown text becomes unix:PATH, following the socket:// pattern. I'm also bringing Windows into the folder scheme for text entries, because a socket:// entry is just as useful there. Windows keeps "COMn" when there is no entry, and a Windows link is not a device link. In the implementation, the scheme check becomes a single parser. It returns an optional target for either scheme, so readEntry, link text and bare names all go through the same path and share one "the entry should hold…" message.

The parser has to reject several inputs with plain words: an empty path, control characters (escaped in the message), a relative path, and a path longer than sockaddr_un's sun_path minus two bytes, since Qt keeps room for a NUL on either side. On Windows any unix: name is unusable and the message points to a COM port or socket://. The scheme match is case-insensitive, as it is for socket://. For tooltips I don't want to connect just to describe the port. Instead I'll add localSocketProblem, which only looks at the file system. It returns nothing for a socket file, otherwise "no such socket file", "not a socket" or the system's own error text. describePortDevice then says "present" when the file is a socket, and on Windows names a serial port with neither lookup.

Other code has to follow. The port factory gets a Local case that builds a LocalSerialPort on POSIX and an unusable port on Windows. LocalSerialPort sits on the shared stream base that TcpSerialPort probably already uses, and retries when the service's queue is full. The CLI help and the --device error message should mention unix:PATH. shownDevice's comment changes too.

The loopback test server should gain a local mode that listens on a socket in a temporary folder, so the existing TCP tests can run over unix: as well. Tests should pin down the following: a unix: entry file and a unix: link both resolve to Local with the right socketPath and shown text; a relative path, an empty path, a control character and an overlong path each give the expected problem; localSocketProblem distinguishes a missing file, a regular file and a real socket; and bytes round-trip through the local server, including after hangUp and listenAgain.